The daemon starts in unsafe states and can leave changes behind when it refuses to start. If config.json is missing or empty, it runs as if every access mode were "any" and no admin token were set. If node.json is missing, it runs as a node with no identity. It may also write migrated files before it has finished checking them, so a refused start can still change files on disk. Killed writes leave temporary copies, secrets included, that nothing cleans up. The gossip interval in config.json is never read or checked.

I want start-up to check everything first and refuse with a clear message that says how to recover. A refused start should leave the files and the host untouched. Stale temporary copies should be removed, and the configured gossip interval should be validated and then used.

Right now Server::New works through the files one at a time. It loads the state and saves it if it was migrated. Then it loads the cluster config and saves that if migrated. Next it fills in the api_listen and interface_name defaults. Last it loads the node config, runs EnsureNodeControlKey, and saves the node config. Because of this order, a failure at the node-config step happens after state and cluster config may already have been rewritten. A missing or null config.json is not an error here. It comes back as a default ClusterConfig, and the same is true of node.json. The loader results already carry a `found` flag, and nothing in this function checks it.

I will reorder the function into two phases. In the first phase I load state, cluster config and node config. I check that the cluster id is set, that both local files were found, and that node_id is non-empty after TrimSpace. I validate the gossip interval through config::GossipInterval and run EnsureNodeControlKey on a local copy. The second phase performs the three saves, and it runs only after every check has passed. The api_listen and interface_name defaults are applied only to the in-memory cluster_cfg after the saves, so they stay out of the saved file.

The refusal messages name the file path and give the same recovery hint each time: run 'meshkeep init' or 'meshkeep join', or restore from a backup. One case, "missing, empty or null", covers all three states, because the loader reports all of them as not found. An empty node_id gets its own message. Requiring node_id up front changes some existing behaviour. The server used to accept an empty node_id, and its tests covered a start where the id was empty but wg_address matched a peer, and a "cannot determine local node id" failure. Under the new rule both of those starts are refused earlier. So the GetLocalNodeID test shrinks to the normal case, and the empty-id row leaves the gossip cursor test. Whatever code still handles an empty local id probably deserves a look afterwards.

For the leftover temporary files, I will add a RemoveStaleTempFiles helper in config/atomic. It runs before anything is loaded and removes only entries named `<name>.tmp-` followed by at least one digit and nothing else. That matching rule keeps it away from anything an operator might have named by hand. Each removal is logged. The helper returns an empty list if the directory cannot be opened, since a failed cleanup should not block start-up.

For the gossip interval, New stores the validated value in a new gossip_period_ member. ServerOptions.gossip_period takes priority when it is set, so tests can still run fast. GossipLoop will read the member instead of the option.

The tests should cover several things. With no setting, gossip_period() is 30s. A configured "2s" is honoured. A value of "100ms" fails with the exact message `invalid gossip_interval "100ms" in config.json: must be at least 1s`. In that failing case config.json stays byte-identical and the command runner records no calls. A table-driven test should remove or blank each of config.json and node.json, and separately clear node_id. Each case should refuse with the expected text and leave the file contents as they were.